Today a promotion run in the class-promotion window that hits an error midway leaves the new school year half-written. The failing class is rolled back, but the other classes are already saved and some graduates may already be marked inactive. The same happens when another program is reading the database file at the moment of the run. The run should be all-or-nothing: either every class row and every graduate's status change lands, or none does. After a failure the user should be told plainly that it failed, with no "Selesai", and be able to retry once the cause is gone.

At the moment the window promotes class by class. The current test for this behaviour refuses one student's class-row insert (S12) with a trigger. It expects that student and its classmate S2 to come back as "Belum tersimpan" while S1 in another class shows "Sukses disimpan", and that S1's 2024/2025 row exists afterwards. So each class is its own unit of work and the run carries on past a failure. That is the problem. A school year that is partly promoted is hard to reason about. A second run has to work around the classes that already landed, and the graduates' Status changes are not tied to the class rows at all.

I want one transaction around the whole run: every insert into siswakelas for the new Tapel and every UPDATE of siswa that makes a graduate inactive. A refusal at any step rolls all of it back. The other shape the code suggests, keeping per-class units and collecting the failures, is exactly what produces the half-promoted year, so I am not keeping it. On failure the user first gets the SQL error box that is already there, then a separate failure message in place of the closing "Selesai". The process button stays enabled and every row in the next-year list reads "Belum tersimpan", so nothing claims success that was undone.

The graduate path needs its own case. A trigger that refuses the UPDATE on siswa for S3 must undo the class rows already inserted in that run. That error comes through as "SQL error2: status terkunci", while a refused class row comes through as "SQL error1: ditolak". In both cases the file must end as it began. The only 2024/2025 class row is S8's, which exists before the run and must not be touched. Only S10 and S5 are DeAktif. I drive both cases from one table in a single test, dropping and recreating the trigger for each case.

Then there is contention from outside. Another connection that holds an open read transaction can make the write fail with "database is locked". The failure point is probably the commit, or a write that needs a stronger lock than the reader allows. Whatever the point, the connection must not be left inside an open transaction. The test checks that sqlite3_get_autocommit(gDb) is true after the failure. Once the other program rolls back, it must still see only the one 2024/2025 row. That shows nothing leaked out of the failed run.

The retry matters as much as the failure. With the file free, pressing process again has to land everything, leaving eight rows for 2024/2025 as seen from the other connection. So the failure path must not leave stale state in the window that blocks or doubles a second run. That means no rows half-marked as saved and no disabled button. The rollback has to happen before the message boxes, so that whatever the user does while they are open, the database is already clean.

The tests should pin down the exact message sequence, including that no "Selesai" appears after a failure. They should also check the enabled process button, the all-"Belum tersimpan" list, the untouched siswakelas and siswa contents for each refusal, autocommit restored after the lock error, and the full write on retry. The old test that expected per-class partial success goes away, because that behaviour is now wrong.